The all-picks timing program measures the recompute and rank at week 21, consensus.htm in memory, picks2.htm in memory, and CreateWebPage(0) writing both pages, for pools of 1,000 and 10,000 members. It does not measure the player matrix, which is rebuilt on every click of its window. That window is now reachable from the main menu, so we need its rebuild cost for large pools at the same week and with the same data. Please add it to the timing output.

The benchmark builds a season for each pool size. It then runs five iterations and keeps the minimum time for each stage: the recompute, consensus, the built page, and the written pages. If any result comes back empty, or the write reports failure, it returns 1. Then it prints one line per pool size. The player matrix window is being registered as PoolItem(0) beside frmMatrix, and each click of that window rebuilds the matrix from the state. That makes it a per-interaction cost worth timing at 10,000 members, and the benchmark does not cover it yet.

I will add one more stage that follows the existing pattern. I restart the timer, call BuildPlayerMatrix on the same state at week kSeasonWeeks - 1 with both boolean options set to true, and keep the minimum in a new `matrix` variable that starts at 1e9 like the others. I am guessing that those flags are the heaviest settings the window can ask for, and I need to check that before I trust the number as a worst case. I time the matrix builder directly rather than the window, because the other stages also time the library calls and leave the UI out. Keeping the minimum over kRuns matches how the other numbers are reported.

An empty result would make the timing meaningless, so the sanity check also fails when m.Lines is empty, just as it does for the empty rows and pages. The printf line gets the new figure at the end. The header comment also needs to say that the matrix is timed. No other stage changes.